Several FAT source files each define their own private copy of the FAT16/FAT32 type check, or compare u32FsType by hand. The type test should live in one shared place that every FAT file uses. Then a change to the rule applies everywhere, and the copies cannot drift apart.

In this file, IsFat32 is a local helper that compares ctx.u32FsType with kFsTypeFat32. Fat32Line uses it. WriteMBR uses it too, but next to a raw comparison, ctx.u32FsType != kFsTypeFat16, for the FAT16 case. Other FAT files hold the same pattern: a local IsFat16 in an anonymous namespace, or an inline u32FsType comparison. I am moving both predicates into the shared header that declares FsBuildContext, as inline functions. With that done, the local IsFat32 here has to go, or it will clash with the header's version.

WriteMBR then reads symmetrically, as !IsFat16(ctx) && !IsFat32(ctx). The condition means the same as before, so it should still reject every other type with the same "Filesystem Type error" message and FS_STATUS_TYPE_ERROR. Fat32Line stays as it is and now calls the shared IsFat32. This is a refactor, so the existing tests should pass unchanged. The case worth checking is that a non-FAT type such as ISO9660 or NTFS still gets the type error from WriteMBR.